The grab command keeps its own copies of the stream option rules: the acquisition mode names, and fixed ranges for the window width and height and for the buffer count. The library already defines these, so the two can drift apart, and grab might accept or reject values the library would not. Rules that tie options together, such as an RGB window of at least 2x2 or a window no camera image exceeds, are not checked up front. Grab should accept exactly what the library accepts and report bad combinations as usage errors before anything is sent.

Right now grab hard-codes its view of the stream options. `modeNames` is a fixed list of four entries, FREE_RUN, SINGLE_SHOT, SELECT_SHOT and FREE_RUN_SLAVE, mapped to the `OCamera::ACQ_MODE_*` constants. `makePlan` parses width and height with `parseInt` bounded to 2..16384 and the buffer count bounded to 1..64. Each option is checked alone, and nothing checks the plan as a whole before the stream is configured. So a window that breaks a rule between options only shows up later as a failure from the library or the camera, not as a usage error.

The library now describes its stream options in a table that `ocamera::findStreamOption` can look up by name. Each entry has a min, a max and, for enumerations, a list of choices with a name and a value. It also has `checkStreamOptions`, which returns an empty string when a set of options is valid and otherwise a message. I want grab to read its limits and names from that table rather than repeat them. I could just update the literals, but they would drift again the next time the library changes.

The mode table becomes a lazily built static filled from the choices of "acquisitionMode", so the spellings users type are the library's own. For integer flags I add a small `streamArg` helper that takes the Args key, the flag name for messages, the option name in the table and the default, and clamps through `parseInt` with the entry's min and max cast to int. Width and height map to "width" and "height", and `--buffers` maps to "cameraBuffers", with the old default of 4 kept. The frame count is grab's own limit, not a stream option, so it keeps its literal bounds. After the plan is filled in, I build the stream options from it and pass them to `checkStreamOptions`. A non-empty result becomes a `UsageError`, so the library's cross-option rules are enforced before any camera traffic. `streamOptions(plan)` is used before its definition, so I forward-declare it above `makePlan`.

There are edge cases. `streamOption` dereferences whatever `findStreamOption` returns, so a misspelled option name would crash rather than fail cleanly. The names I use need to match the table exactly. The casts assume the table's bounds fit in an int, which is probably true for these options but worth a look. The default window sizes must still fall inside the table's ranges, or a bare grab would fail its own check. Other code that uses `modeNames` should still work, since the shape of `Named` does not change.

Tests should pin down several things. A width or buffer count outside the table's range is rejected with the flag name in the message. Each mode name from the library is accepted. A combination that only the cross-option check catches, such as an RGB window smaller than 2x2, fails as a usage error without any camera session being opened.